Some painted text is hard or impossible to read. With certain palettes, the right-aligned fitted text (the LCD-style readouts) is drawn in whatever colour the caller passes, with no regard for what lies under it. Pill button labels are drawn at one fixed size, so a long translated label or a large text scale spills past the button. Every painter is handed the window, cairo context and theme separately, and layout numbers are scattered as bare literals. I want every text readable on its background, button labels to fit their buttons, and the layout sizes gathered in one place.

Today these shared helpers each take a `tovui_window*` and a `cairo_t*` and look up the theme again in every call. Nominal sizes go through the `S` and `ROW` shims with bare literals: 5 for the button radius, 4 for the label inset, 5 for the scrollbar width. `draw_pill_btn` always draws its label at step -1, whatever its width, and relies on `contrast_ink` for the colour. `draw_fit_text_right` shrinks its step until the text fits, or until it reaches `min_step`. It then paints in the caller's `color`, even if that colour matches the surface beneath. The colour maths (`blend_color`, `contrast_ink`, `label_ink`, `theme_color`) also lives in this drawing file.

The root issue is that a painter never knows what it is drawing on. I want each text drawn with its background in hand. A single `tovui_frame` that carries the window, context, theme and scaling is the natural carrier. `f.px`, `f.row`, `f.color` and `f.text` replace `S`, `ROW`, `theme_color` and `draw_text`, and the painters take `const tovui_frame&`. I could patch contrast into `draw_fit_text_right` alone, but the same problem runs through every list row and pane. Threading one frame also removes the mismatched window/context pairs. The colour helpers move to their own colours header. The size literals become named constants in a layout namespace, along with two queries that are currently recomputed inline: `logical` (device px divided by scale, then rounded) and `short_lcd` (logical window height at or below `kShortLcdUpTo`, or a rect shorter than the scaled `kLcdTallMinRect`).

For readability, `draw_fit_text_right` gains an `on` colour. It picks its ink with `tovui_readable_ink(color, on, tovui_min_contrast(px, bold))`, so the required contrast depends on the final pixel size and weight. To get that, `px` has to be hoisted out of the step loop so the chosen size survives the loop. It also reports the placed text through `tovui_note_text`, passing whether the text still overflows (`tw > r.w`). This probably lets the check catch cases where even `min_step` does not fit.

For fitting, I add `text_width`, `fitting_step` and `column_for`. `draw_pill_btn` walks down from step -1 to at most -3 until the label fits the inset rect. At that floor it draws anyway, so a very long label can still overflow, but no worse than before. `text_width` returns 0 for a null context, a null text or an empty string, so `fitting_step` keeps the start step in those cases. `column_for` takes the larger of the nominal width and the text width plus 6 px, so columns grow for long labels. Hit kinds become `quav_hit_kind`, registered through `add_hit`.

Every caller has to move over. The list code (`begin_list`, `list_row`) and the toolbar have to take the frame and use the layout constants. `list_row` should return the row's fill along with its rect, so row texts can pass it as the background. Every `draw_fit_text_right` call site needs a real `on` colour. The `op_table` include moves to the core directory. Everything goes into `namespace quav`, so headers and callers need matching qualification or using-declarations. I also have to check that the renamed constants keep the old values where the look should not change.

Tests should pin three things. The fitted right-aligned text, on a surface close to the requested colour, ends up with an ink that meets the minimum contrast. A pill button with a long label gets a smaller step than -1 but never below -3. `logical` and `short_lcd` behave right at the `kShortLcdUpTo` boundary under fractional scales. A test of the overflow flag given to `tovui_note_text`, when even the smallest step is too wide, would be worth adding.